A damaged list-block header, such as an erased length word of 0xFFFF, gives a data range that reaches past the end of its block and into the header of the next one. Importing a channel or transponder list, swapping DiSEqC and cleaning up transponders all then fill or rewrite bytes there, corrupting the following block. Every tool that changes a list must stay inside its own block. Two smaller faults also need fixing. Typing "0" in a max-entries box is taken as "No Change" instead of 0. The "File is bigger then 64Kb, load anyway ?" question should show no icon.

StoreListBlock already limits the zero tail it writes after a list: it works out the room from the entry's start to BlockBase plus BlockStrideOf(ws.family) and trims the bytes to fit. Before writing, though, it calls ws.data.Fill(e.start, e.length, 0xFF) using the raw header length. With a length word of 0xFFFF that length is 65511, so the 0xFF fill runs into the next block's marker and header. The transponder tools have the same fault. SwapDiseqc and CleanupTransponders take e.length, divided by the record size, as the record count, and CleanupTransponders also zero-fills list.length bytes and copies list.length plus 30 bytes to later TPT blocks.

I will move the room calculation into a small internal helper and add a public ListLengthInBlock(ws, k), declared in the header. It returns the smaller of e.length and the room left in the block. StoreListBlock uses it for the fill and keeps the helper for trimming. The transponder code uses it for every record count, the fill and the copy length. To use it, the loops over TCS blocks need an index, so range-for becomes an indexed loop. I prefer one clamped length to a separate bounds check at each write, because reading records past the block is wrong too: a byte in the next header read as a channel's transponder reference would alter the marking. The header's stored length is left as it is. The fix only stops tools from acting past the block end, and the room is never negative because the helper floors it at 0.

The max-entries check compares box.text with box.items.front() to spot "No Change". Typing "0" makes Validate put "0" ahead of the no-change text in items, so "0" matches the first item and returns -1. MaxEntriesBox::Fill will store the text it was filled with in a new field, noChangeText, and the check will compare against that, skipping the check when it is empty. A test should type "0", validate with a localised no-change text, confirm "0" is now first and that the check yields 0 after the user answers yes, and confirm the no-change text still yields -1.

The oversized-source question in ExportList changes to Icon::None while keeping YesNo and the default No. The channel test should assert both the icon and the buttons. The damaged-header test should set 0xFFFF lengths on the first two blocks and run swap, cleanup and both imports, each with "No Change" max texts. It should check that dataChanged is set and that the first 0x44 bytes of each following block's header are unchanged.